Animated scenes can fail partway through a render for two reasons. A "smooth" track can swing past its keys. A move from 100 to 0 that then holds at 0 dips below 0, and a value that turns between two keys overshoots the later one. So a parameter eased down to its limit, such as a sphere radius going to 0, becomes invalid on a later frame. Also, only part of a track's keys are checked when the scene loads, so a bad later key is found only when the render reaches it.

The wanted behaviour has three parts. Smooth curves stay between each pair of keys. They still ease in and out and pass every key without a kink. Every key is checked at load, and a bad key gets one error line that names the key.

TrackValueAt's smooth mode is a cubic Hermite curve. Its slope at each key is the slope of the line through that key's two neighbours (Catmull–Rom for uneven spacing), and the slope is zero only at the first and last key. Nothing bounds the curve between keys. Take position keys 100, 0, 0 at frames 0, 2, 4. The middle key gets a slope of −25 a frame, and the flat segment after it dips to −6.25 at frame 3. For a parameter like PRIM_SPHERE_RADIUS, that dip gives a negative radius on frame 3 and stops the sequence there.

Load-time checking has a related gap. From the header comment, the loader probably checks and writes a track's first value as it reads the tracks. Later keys reach the parameter range or the placement bounds only when the frame is animated. A key like CAMERA_FOCUS −50 at frame 3, or a position of 1e13, therefore fails mid-render instead of when the file is read.

For the curve, I could clamp the evaluated value to the two keys' range, or fall back to linear near trouble. Clamping leaves flat spots and kinks where the curve hits the bound. Falling back to linear loses the easing. Limiting the tangents instead keeps the curve smooth through every key and makes each segment monotone. The slope is zero at a key where the move turns, zero beside a flat segment, and otherwise at most three times either neighbouring segment's slope. Three times is the usual bound that keeps a cubic Hermite segment inside its endpoints. The header comment for TrackValueAt needs to describe these rules, not just Catmull–Rom with zero end slopes.

The edge cases are the ones the test should pin down. In a flat hold after a move, the curve must give exactly 100, 50, 0, 0, 0 at frames 0 to 4. The curve at frame 1 is exactly halfway because the zero slopes at both ends make it symmetric. The other case is an uneven spacing where the neighbour slope is too steep. With rotation keys 0, 10, 11 at frames 0, 1, 11, the neighbour slope of 1 a frame exceeds three times the second segment's 0.1, so it is limited to 0.3. At frame 6 (t = ½), that gives ½·10 + ⅛·10·0.3 + ½·11 = 10.875 instead of 11.75, which would be past the last key. I will also sample every quarter frame from 0 to 12, 49 samples in all. Each sample must stay in its segment's range: 0 to 100 for position, 0 to 10 up to frame 1, and 10 to 11 after it.

For validation, every key runs through the same checks the first one gets. The message carries the key prefix and says which rule failed. There are five new error cases, taking the count from 9 to 14. They cover a later out-of-range number, with the range given as 0.001 to 1e+12; a list where a number is required; and a position, scale or rotation key outside its bounds. Those bounds are −1e+12 to 1e+12 scene units for position, 1e−6 to 1e+6 for scale, and ±1e+6 radians for rotation, and each message quotes the bad vector back. One scale case lists keys out of order ("2" before "0"). It confirms that the error names the offending key wherever it sits in the JSON.

Beyond unit tests, I want an end-to-end sequence render. The test eases a sphere radius from 100 to 0 by frame 2 and holds it until frame 4, and checks that all five frames render. Frame 3 must match frame 4, showing the sphere is gone rather than inverted.